Today the host judges the files a run names (input WAV, state file, plug-in bundle) up front and holds them open. When a file was not held, some commands still open it again by path. The bundle is not held at all and is loaded again by name. So the file that is read can differ from the file that was checked, and a pipe swapped in can make a read wait. Every command should read only what was judged. A file that was not held should be reported as not found, with the nearest existing name where one exists.

Right now `openWav` reads through the held descriptor when `held >= 0`. Otherwise it falls back to `reader.open (fileArgument (path))`, a second lookup by name. `readStateFile` does something similar. When nothing is held, it calls `::open` with `O_NONBLOCK` and reads through whatever that opens, or reports its errno, and it splits the message between "cannot find" on ENOENT and "cannot read … : strerror" otherwise. The editor path in another file has the same fallback through `readWavFile (fileArgument (...))`. `loadAndDescribe` takes `HostOptions` and loads from `bundleLocation (options)`, which is a fresh path and not anything judged.

The cause is the same each time: the run's judgement is bypassed whenever a file wasn't held. A descriptor is probably not held only because the file was not there when judged, so looking again is a second look at a different moment. I'll make the fallback a fixed message instead of a reopen. In `openWav` that message is "cannot find '…'", built from `shownPath (pathBytes (fileArgument (path)))`, and the existing nearest-name branch still runs on it. In `readStateFile` it is just `fd = held`, and a negative fd returns "cannot find " + name. The errno branch goes away, because there is no open left to set errno. For the bundle, `loadAndDescribe` will take `RunFiles` and call `bundle.load (files.input (runRole::bundle), files.shownName (runRole::bundle))`. `bundleLocation` is then removed, and every caller (`renderAudio`, `showEditor`, `describePlugin`, `makeInstance`, `listParameters`, `listPresets`) passes `files`.

This depends on `RunFiles` already judging and holding the bundle's library under `runRole::bundle`, with a shown name for it. That still needs a look. Tests should pin down several things: a missing bundle still says "cannot find the plug-in bundle"; a renamed bundle whose library has a different name is named as such; and links written through in world-writable folders without the sticky bit are refused with the expected text.